The two HasPlace overloads, one for Stroke and one for ExactStroke, carry the same finiteness check twice, word for word. A later fix to one could miss the other. I want one shared check behind both, with the behaviour left exactly as it is.

Right now HasPlace(const Stroke&) and HasPlace(const ExactStroke&) both return true only when std::isfinite holds for x1, y1, x2 and y2. The only difference between them is the parameter type, since the fields have the same names and the same meaning in both. I could have one overload convert its argument to the other type and call through. That is a poor fit here: InSingle narrows an ExactStroke to float, and a finite double beyond float's range would become infinite, so the result would change.

The cleaner choice is a function template over the stroke type, placed in an anonymous namespace so it stays file-local. Both public overloads then forward to it, and callers keep their existing signatures. A test should pin down that a NaN or infinity in any one of the four coordinates makes HasPlace false for both types. It should also check that a large finite double still counts as placed for ExactStroke.